When a progressive JPEG decode stops early because of the scan limit, producing the output image still pulls in the rest of the scan it stopped inside. It should show only what the scans already read left behind. That keeps the work bounded by the limit the stop was meant to enforce.

The buffered-image decode loop tracks whether input was stopped. If stopped and scansAfter plus input_scan_number exceeds PhotoFile::kMaxScans, it calls failTooManyScans. It records scansRead, then calls jpeg_start_output with info.input_scan_number. When the stop lands partway through a scan, requesting that scan number means libjpeg keeps consuming input for it while output rows are generated. That partly defeats the stop. It also does decoding work the caller expects to have cut off.

When stopped, I'll request input_scan_number - 1 instead, so libjpeg renders from the coefficients already present and reads nothing more. I clamp with std::max(1, ...) so a stop during the first scan still passes a valid scan number. The normal, unstopped path keeps input_scan_number. scansRead is updated before this call and is unaffected. A test should cut a progressive file off mid-scan and check that output still decodes. It should also check that no further input is consumed after the stop, including for a stop in scan 1.